Reading query results by column name is slow in hot loops such as fetching the last 24 hours of heats. Every value read per row looks the column name up again, and string columns are always copied even when the caller only parses them, as with dates. I want to read columns by position, resolved once per query, and to get text without a copy. Missing or out-of-range columns should read as 0, no value and NULL, just as name lookups that fail do now.

Today each of `intForColumn`, `stringForColumn` and `columnIsNull` calls `columnIndexForName` and then reads from the sqlite statement. A fetch loop with around a dozen columns repeats that lookup for every field of every row. `stringForColumn` also builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`, which is wasted work when the caller parses the text straight into a date.

I'll add index-based readers and make the name-based ones thin wrappers over them, so the bounds and NULL rules live in one place. The guard becomes `index < 0 || index >= columnCount()`. The old int and null readers only checked `index < 0 || isClosed()`, so this now also covers a too-large index. I'm dropping the explicit `isClosed()` test on the assumption that `columnCount()` reads 0 once the statement is closed. That still needs a look, because otherwise a closed set would reach sqlite. For text I'll add a reader that returns a `std::string_view` into sqlite's buffer and build the copying version on top of it. The view is only valid until the next `next` or `close`, and the header has to say so. I'm not caching name lookups inside the result set, because the caller knows which columns it wants and can resolve them once per query.

The heat fetch then resolves its columns once up front, and its date helper parses from the view. The tests should pin the behaviour: reading an int and the text at index 0 gives the right value, an index past the end reads 0, a negative index gives no text, and a NULL column reports NULL by index.